There is no way to tell the program which control-serum history file to use. The screens and batch runs cannot be pointed at a chosen history, and a history cannot be read outside the program. I want `--qc FILE` to choose the history for the screens and for a batch run. I also want `quorin --qc-export FILE.sqlite OUT.csv` to write a history out as CSV, so the QC data can be checked and shared with other tools.

Right now Command_Line has only the kinds Screens, Help, Version, Batch and Error. Batch_Options carries the conditions, counts, result and pdf paths and no other path. Without "--batch", only the window system's options get through; anything else is an error. I add a qc path and an export_csv path to Batch_Options, plus a QC_Export kind. I don't make a separate structure for the export. The comment on `options` will say which fields each kind uses: Screens uses qc, and QC_Export uses qc and export_csv. The export is its own kind, not a batch variant, because it needs no conditions or counts.

Edge cases: --qc given twice, --qc with no value, and --qc-export with anything but exactly two non-empty arguments must all be errors. with_absolute_paths has to include qc. Its comment should no longer claim that a batch run works in a folder of its own, since the screens now use the function too. main passes the absolute qc path to run_screens, and run_screens falls back to the default history when it is empty. The help text must mention both options. Tests should check that --qc parses in batch and screens modes, that --qc-export fills both paths, and that the malformed forms give Error.